The helpers that read and write registry-backed settings (GetRegIntEntry, SetRegIntEntry, GetRegStringEntry, SetRegStringEntry) still open keys through the named static open functions on RegIniFile. The registry wrapper is moving to plain construction from a key string plus an access mode, so these helpers need to follow. Behaviour must not change: reads must still open the key read-only and fall back to the caller's default, and writes must still open it for writing. This keeps settings access building and working as before.

Today each getter calls RegIniFile::OpenReadOnly(strKey) and each setter calls RegIniFile::Open(strKey), passing the std::string_view key straight through and then calling ReadInteger, ReadString, WriteInteger or WriteString on the result. With the wrapper now built through its constructor, those calls have to become constructions. The constructor probably takes an owned std::string, so each string_view key needs an explicit std::string copy. That copy is cheap and also avoids relying on a view being null-terminated.

Building a read-only instance means spelling out std::string(key) and RegIniFile::Access::kReadOnly, and that happens in both getters. I'll put it in one small file-local helper next to HostPath and the other local utilities. The getters then stay one-liners and can't drift apart in the access mode they use. The setters construct with only the key and rely on the default access. I still need to confirm that the default really is read-write and matches what Open used to do. If it isn't, writes would silently fail. A wrapper for the write side as well seemed unnecessary, since there is no extra argument to hide.

Other callers of Open or OpenReadOnly elsewhere in the project still need a look, and so does reformatting the wrapped argument lines. A test should check three things. Reading a missing key or value returns the supplied default and does not create the key. A value written through SetRegIntEntry or SetRegStringEntry reads back unchanged through the matching getter. Reads never need write access.